The documents folder should always end in exactly one backslash. Today it ends up wrong when chosen in the folder dialog and saved, or when typed by hand into the config file. A doubled backslash, a forward slash or no backslash at all breaks the paths built from it, such as Export.txt and the documents. The fix should be one consistent rule used everywhere the folder is set.

Today frmSetDir::btnSave_Click takes Dir1.Path() and adds a backslash only when the last character is not one. So "C:\Docs/" becomes "C:\Docs/\", and "C:\Docs\\" keeps both separators. frmLoadDir does its own slightly different check. ReadConfig takes whatever is in the config file with no cleanup at all. With three places and three rules, a hand-edited folder can break the paths built by appending to gDocumentsFolder.

I'll put one helper next to the other path helpers in Tovalin_IO. It strips every trailing backslash or slash and then adds exactly one. An empty string stays empty, so the dialog's guard for an empty folder still works. A drive root like "C:\" or "C:" comes out as "C:\". frmSetDir, frmLoadDir and ReadConfig all call this helper. Tests should cover each trailing-separator case directly, plus a config file saved by an editor without its final backslash that loads back with the normalized folder.